A process run through RunProcess always has its standard error collected apart from its standard output, so callers can't see the two streams in the order the child printed them. We need an option to capture stderr interleaved into the output as it happens.

Right now the forked child opens the stdin file and dup2s it onto fd 0, outPipe[1] onto fd 1 and errPipe[1] onto fd 2, then optionally chdirs. Any failure writes errno to failPipe. Because stdout and stderr go to different pipes, the parent drains them separately and the original ordering between them is lost. The fix is to point fd 2 at the same pipe end as fd 1. Both file descriptors then share one pipe, and the kernel keeps the writes in the order they happen. Merging the two strings afterwards in the parent can't rebuild that order, so doing it at the dup2 is the only real option. Choosing the target with a ternary keeps the child path async-signal-safe, since it only reads a field and makes no new calls.

TRunSpec gets a mergeErr flag that defaults to false, so existing callers are unaffected. When the flag is set, errPipe still exists and the parent probably just reads EOF from it; I need to check that its read loop handles an empty stream and that the result's err field comes back empty. A test should run a child that alternates writes to stdout and stderr with mergeErr on, and assert that the output matches the exact interleaved sequence and that err is empty. A second case with the flag off should confirm the streams stay separate.